The window definitions in Form1 now create some of the program's own controls by class id, not only the controls from the external libraries. Today nothing registers those own classes in the running process. The main program and the Form1 test fixture only bring up the library control servers, so creating Form1 fails wherever one of our own controls appears. Both the application and the tests must be able to build the form.

At present the Form1Test suite's SetUpTestSuite creates only a sorvane::app::ControlServers rooted at svtest::ExeDir(), and wWinMain does the same with the program folder. That was enough while every class id in the form definition belonged to a library server. The program's own controls now need their class factories registered too, and the type declared in sorvane/controls/classes.h probably does that for as long as it lives. So I'm giving the test fixture a static sorvane::ControlRegistration next to servers_, created before the servers and deleted after them. That keeps registration and revocation bracketed the same way as the stack order in wWinMain, where the new local is declared before the servers.

A per-test SetUp would also work, but it repeats the registration for every test and breaks the pattern of one suite-wide object that servers_ already follows. Both pointers are reset to nullptr in teardown. What the tests must pin down is simply that constructing Form1 in SetUp succeeds. DefinitionHoldsTheWindowAndItsRegions and the later tests should exercise the own controls through the definition. If registration were missing, every fixture test would probably fail at construction.